The URL parser takes any host label that starts with "xn--", even when the rest does not decode as Punycode or decodes to something the URL standard rejects. Examples are a control character, an empty or plain-ASCII result, a code point past U+10FFFF, an unfinished number, or a character that is not a Punycode digit. Such hosts should be refused, as the standard refuses them. Valid labels like "xn--bcher-kva" must still parse, lowercased.

Today a label written "xn--..." passes through host parsing like any other ASCII label. The checks are lowercasing and the forbidden-byte test, so bogus Punycode ends up in a URL the standard would refuse. The fix is to decode the part after "xn--" per RFC 3492 and reject the host when decoding fails. The decoder takes the basic code points before the last "-". If that "-" is the first character, it counts as a digit, not a delimiter. Only a–z and 0–9 are digits, since the label is already lowercased. Both the digit-times-weight step and the weight growth need overflow checks in 32 bits. I also stop when n would pass 0x10FFFF. Running out of input mid-number fails.

I keep the host in its ASCII form either way. After decoding, I only check what can never be valid in a label: control characters, an empty result, an all-ASCII result. I do not apply the full Unicode mapping. Tests should cover each refusal: xn--a, an uppercase XN--A, an empty xn--, a trailing hyphen, too-large values (one past U+10FFFF and one past 2^32), an unfinished number, and an underscore. They should also confirm that xn--bcher-kva and an emoji label like xn--ls8h still serialize, with the uppercase TLD lowercased.